The room population saves can still be called in a form that takes the shell state and quietly opens a write batch of its own on the image at RomPath. That hides where the batch begins and ends and what it is checked against. Saves need to be checked as a whole, including the pointers a read followed to reach its record. Every caller should save enemy and PLM populations on an image it opened, inside a batch it controls. The self-batching entry points should go.

Right now this file has two ways to save each population. One takes an open RomFile and writes the list (SaveEnemyPopulation with its cleared flag, and SavePLMPopulation). The other takes a ShellState and goes through the local SaveInBatch helper. That helper builds an ImageWriteBatch on s.RomPath, opens the image read-write, runs the rom overload, resets the file, calls Finish, and turns a refusal into a message through SaveRefusal. The state overloads also return NothingToWrite early when EnemyLabel or PLMLabel is zero.

The batch is now compared against more than the bytes it overwrites. It also checks the pointer spans a kept read followed, such as the enemy graphics set reached through the state's pointer. So where a batch starts and which writes share it matters. A wrapper that opens its own batch for one list works against that, because the caller can't put the population save under the same lock and check as its other writes. I'm removing the state overloads and SaveInBatch rather than extending them. Joined batches do hand their records to the outermost one, but keeping a second entry point that hides a batch invites misuse. This also lets me drop the includes for functional, ImageWritable.h and ImageWriteBatch.h.

Any remaining callers of the state overloads have to change. Each needs its own batch and image, and each must keep the zero-label NothingToWrite check and the refusal message that the wrapper provided. I still need to look for those callers across the project. Tests should pin down that a population save refused because another copy changed things writes nothing and names the record. They should also show that an unset label still writes nothing.